Document numbers such as sale-order waybill numbers come from a counter row in the bianhao table, and that row is drawn through the database dialect's drawNumber query. The only check today is a single connection drawing numbers in order. Nothing shows that several clients drawing at once each get a different number, with none lost and none repeated. When many clerks enter orders at the same time, duplicate waybill numbers would break the business. I want a test that proves numbering stays distinct and complete under concurrent use.

The existing test checks one connection. It sets tno to 7, draws 7 through dialect().drawNumber(), and sees the counter move to 8. That pins down the meaning of the counter, but it says nothing about the real risk. The real risk is two connections reading the same tno before either writes it back. Whether that is prevented depends on the dialect's SQL and on how each backend locks inside a transaction, so a test with one connection can never catch it.

I'll start several threads, four at 60 draws each. Each thread opens its own connection from TestDb::lastConnection(), since a connection must not be shared across threads. Each draw runs inside own->transaction(), together with an insert into SaleOrder that uses the drawn number. That makes the work look like a real save. A DbError in a thread is collected under a QMutex and reported afterwards, because QVERIFY cannot fail the test from a worker thread. Each thread appends only to its own slot in drawn, so those lists need no lock.

The assertions are these: no errors; the set of all drawn numbers has exactly 240 entries; SaleOrder has 240 rows; and tno ends at 1 + 240. That last check means the fresh database starts the counter at 1 and every draw advanced it exactly once. On the embedded SQLite backend, concurrent writers may hit busy errors. If so, the error list will surface it, and that would be a real finding about locking or busy-timeout handling, not a reason to weaken the test. The test needs QThread and QMutex includes.